The dialog-button styling, help launching, message boxes and application pictures are general widget helpers, yet they sit in "common" with no namespace of their own. Their help topics are bare ints. Move them into their own widgets area and namespace, and give help topics a proper type, so that the helpers are clearly grouped and misuse is harder.

Today the sheet's constructor calls PlainDialogButtons on its button box, and showHelp passes currentPage()->helpContext(), an int, to ShowHelpTopic. Both helpers come from headers under common/ and are reached unqualified, as are Messages, MessageIcon and ApplicationIcon elsewhere in the UI. Because the topic is a plain int, any integer can be passed as a help topic. I am moving the helpers under widgets/ in a widgets namespace and qualifying each call. I am also replacing the int with widgets::HelpTopic, carried by COptionsPage and CFormPage.

I rename helpContext to helpTopic everywhere rather than keep the old accessor. That way every caller breaks at compile time and gets updated. Each page subclass and each dialog constant (kHelpContext becomes kHelpTopic) probably needs a look. The include lists move the new headers into sorted order. A test should confirm that the sheet's Help opens the topic of the current page, and that button styling still applies.